The pause-password dialog's "log off, continue?" question shows up titled "Error", because no title is passed and an untitled box gets the user's word for "Error". It should carry the program's name, as the session's same question does. Tests should also be able to check a message box's title.

Today MessageBoxA fills question.strCaption only after the test-answer shortcut. If there is no caption, the title falls back to TbLayerWord("Error"). When a test answer is waiting, the function notes only the text and returns, so a test never sees the title. That is why CPausePasswdDlg::OnCancel passing nullptr went unnoticed. The fix in the dialog is to load a title string (IDS_PAUSE_QUESTION_TITLE) and pass it. So that a test can pin that down, I move the caption computation above TbTakeTestAnswer and hand it to TbNoteAnsweredText along with the text. The caption is then the same one the real box would show, including the "Error" fallback, and not a raw pointer that could be null.

TbNoteAnsweredText gets a caption parameter that defaults to empty, so other callers keep compiling, and a TbLastAnsweredCaption reader. Any other callers of TbNoteAnsweredText probably deserve a look. The PauseLock test should expect the question text and "Quelmor Pro" as the caption before it answers IDNO.